The UTF-8 encoding helper, the huge-page advice helper and the sheet-name folding now live inside the OOXML reader. Another spreadsheet backend needs them too, so they should move somewhere shared. OOXML behaviour must not change: character references still decode to the same bytes, and sheet lookup stays case-insensitive as before.

Right now the XML unescaping here includes the OOXML-local Utf8 header and calls an unqualified appendUtf8. It uses it to write surrogate pairs, rebuilt as 0x10000 + ((cp - 0xD800) << 10) + (low - 0xDC00), and to write lone escapes outside the D800–DFFF range. XmlScan and WorksheetPart call appendUtf8 the same way, and WorksheetPart also calls adviseHugePages. OoxmlWorkbook keeps decodeUtf8 and foldCodePoint in a file-local namespace, and foldSheetName outside it. I am moving these into a common spreadsheet area with a spreadsheet::common namespace so other readers can share them. I prefer that to copying them or having those readers reach into ooxml.

In this file the only change is the include and qualifying the two appendUtf8 calls. I write the namespace out at each call site instead of adding a using-declaration, so the reader can see where the function comes from. The escape parsing and the i += 14 and i += 7 steps stay as they are. The other files need the same treatment, and the build files probably need the new headers and sources too. Tests should pin down that a surrogate-pair escape and a BMP escape still produce the same UTF-8 bytes as before. They should also check that a sheet lookup folding Latin, Greek and Cyrillic capitals still finds the same sheet.